Numbering exam candidates in order of their score in another table is slow for a large district, because every row of the district is read and then written back. It also pairs each candidate with a score by comparing the text form of the student key. An integer StudentID and a text StudentNo that merely look alike can therefore be paired, even though the database itself would not match them. Numbering should stay fast on large districts. Each candidate should get exactly the score the database would match to them, and the existing ordering rules should stay as they are.

Today `readIds`, `inTurns` and `byScore` read through `db::run`, which returns a `QSqlQuery`, and convert every value through `QVariant`. Writes already go through a small `Statement` class that prepares SQL on the raw `sqlite3` handle from `db::handle` and binds a text and an ID. In `byScore`, the scores table is loaded into a `QHash<QString, ScoreKey>` keyed by `value(0).toString()`, and each target row looks up its student key by its string form. `ScoreKey::of` ranks a `QVariant` by its Qt type: NULL lowest, then numbers, then strings, then byte arrays.

There are two problems. The first is cost: every row of a district passes through QVariant boxing and the Qt driver on the way in. The second is correctness. Keying by `toString()` erases the storage class, so an INTEGER 12 and a TEXT "12" land on the same hash entry. The database keeps those apart in a column of either kind, so the pairing here can disagree with what a query would give. The Qt type of a value is also only an indirect view of SQLite's own storage class.

I will make the one `Statement` class do both reading and writing. I will move it above its first use, have it take the `QSqlDatabase`, and bind named parameters from the same `QVariantMap` the callers already pass. Each key is looked up with a leading ':', and a parameter the SQL does not use is skipped. Int and LongLong values bind as int64, nulls as NULL, and everything else as UTF-8 text with SQLITE_TRANSIENT, so the temporary bytes can go out of scope. I could keep `QSqlQuery` and only fix the hash key, but that leaves the speed problem, and there would be two ways of talking to the same connection in one file. The row accessors expose the column type, int64, double and raw bytes. `ScoreKey::of` then ranks by storage class: NULL stays at rank 0, INTEGER and FLOAT become rank 1 compared as double, TEXT is rank 2, and BLOB is rank 3, with both compared as bytes.

For the lookup I will keep two hashes: one keyed by int64 for INTEGER keys, and one keyed by bytes for everything else that is not NULL. A NULL student key, on either side, yields the default `ScoreKey`. A REAL key falls into the byte hash under its text rendering, so it will not meet an INTEGER key. That seems consistent with keeping the kinds apart, but it still needs a look. `QHash::insert` overwrites, and `scoresSql` reads the last row first, so the first row of a student who appears twice still wins. `run` will reuse `next()`, which accepts ROW or DONE and throws `DbError` with `sqlite3_errmsg` otherwise. If it throws, the reset is skipped, but the destructor finalizes the statement. An empty blob gives a null pointer with zero length, which `QByteArray` handles. The scores statement lives in its own scope so it is finalized before the target query runs.

Beyond this, the `QSqlQuery` include goes. The update in `GenerateExamNumbers` will construct from `data` instead of `db::handle(data)`. Whether `db::run` still has other users elsewhere is worth checking, but it is not required here.

Tests should pin down several behaviours. A target whose key is TEXT "12" must not take the score of an INTEGER 12 row. Integer keys must still pair with integer keys, and text with text. Duplicate students must take their first row's score. Equal scores must keep ID order, in both ascending and descending runs. Ordering must follow NULL before numbers, numbers before text, and text before blobs. Named parameters in `readIds` and `inTurns` must still filter correctly, including an unused entry in the map. The round-robin order of `inTurns` must be unchanged, and a failing SQL statement must raise `DbError`.